The team transfer tests have become hard to read and maintain. Nearly every check spells out the same verbose single-value query and conversion. Related facts about one table are spread over several separate assertions, so a failure shows only one fragment of what went wrong. The file also pulls in the game-type reader and the statistics report machinery, which ties these tests to unrelated modules. I want the transfer checks short, each comparing a whole table's relevant content directly against the stored rows, and the same brevity for the back-up tests that read a database file by path.

Right now almost every assertion in the transfer tests runs `scalar(QStringLiteral(...)).toString()`, or `.toInt()`, on a database and compares the result with a literal. The back-up tests do something heavier: they open a file with `Database::open(path, DatabaseConnect())` and then call `scalar` on it. I'll put two small helpers in the shared test support header, next to `statisticsRows` and `countRows`. `textOf(Database&, sql)` returns a query's single value as text. `textIn(path, sql)` opens the file and does the same. Comparing everything as text means integer results such as counts or the minutes option become "0", "1" or "45".

The bigger gain is grouping. Several tests check one table through many narrow queries. In the people-matching test there are separate reads of City, HomePhone and LastName for person 10, HomePhone for 11, the accented row for 13, and a total count of 5. I'll replace these with one `group_concat` over all of People, building each row as number|first|last|phone|city. `coalesce` turns nulls into empty fields so a missing value can't drop the whole row from the concatenation. This version is stronger than the old one. It pins the nameless person 12 and the empty person 14 too, and it still implies five rows. The filter check gets the same treatment. Instead of "team 6 has filters 1,2" plus "team 5 has one filter", I'll list every TeamFilters row as filter:team, ordered by team and filter, which gives "2:5,1:6,2:6". For the games of the replacing team, one string of GameNumber:OpponentTeamNumber followed by OpponentGStatNumber gives "1:00,2:00". That covers the game numbers, the row count of 2 and the zeroed links at once. If either link were null, the concatenation would be null and the row would vanish, and that would fail loudly, which is what I want.

For game types I'll drop `ReadGameTypes` and read GameTypes directly as number=description. That lets me remove the shell/GameTypes.h include. The two GameType orderings from GameStats and PlayerStats become one combined string, "6,5,6,5". The two category descriptions become one query with `CategoryNumber in (2, 3)`, expected "SO,Blk". One edge I have to accept is that `group_concat` without an explicit order follows the table's storage order. For GameTypes and NameYourOwnCats that is probably ascending key order, but I should confirm that before relying on it. Where order truly matters, as in Roster, GameType and filters, I keep the subquery with `order by`.

I'll remove the `statisticsReport` helper and its one use at the end of the round-trip test. It runs `collectStats`, `sortStats` and `statsReportRows` from the stats module. That makes this test depend on report logic that has nothing to do with moving teams between files, and it is probably covered elsewhere. The raw `statisticsRows` comparison between target and source stays, and so does the check that the shared person exists once. Removing it lets me drop the stats/StatsReport.h include.

One count still uses `scalar(...).toInt()`: the PlayerStats rows for person 10. It becomes `countRows` with a where clause, consistent with the rest. The OpponentGStatNumber check in the export test keeps its `toInt` form, since it is already a single clear value.

In the back-up tests, each open-and-query becomes `textIn` against the expected text: the team name "Earlier Back-up", the counts 0 and 1, and option 19 equal to "45". After these changes, the tests should still pin the same behaviour: people matched by name with the file's non-empty values winning, replaced teams taking over filters, local links cleared, and new game types numbered after existing ones.